Without a compositor, the fan and ring overlays cannot rely on the desktop being blended in behind them. They should still look right: the screen behind them should show through, with frosted materials over it. Separately, the tests reach the overlay as `panel.panel()`, which reads badly. It should be reachable under a clearer name, with the on-screen tests keeping the same expectations.

Today the fan and ring panels hand out their overlay through an accessor called `panel()`. In the fan tests that reads as `panel.panel()` wherever we check `isVisible()`, compare `frame()` with the full primary screen geometry, or `dynamic_cast` to `OverlayWindow` to inspect the window flags. The overlay window is gaining responsibility. It takes a picture of the screen behind its painted area on every show and paints that under the view when no compositor is running. It drops the picture again in `orderOut()`. So the object really is the window, and I am renaming the accessor to `window()`. The alternative is to keep `panel()` and add an alias, but that would leave two names for one thing.

In this test file the change is purely mechanical. Each `panel.panel()` becomes `panel.window()`, and nothing else in the tests moves. The ring window tests and the screenshot helper that maps the window frame into root space need the same rename. Any other caller of the old accessor still needs a look. The tests should keep pinning down the same things:
- the window is visible once shown, with a frame covering the whole screen;
- it is hidden after `hide(false)`;
- it stays transparent for input and never takes focus.

That way the rename and the new painting path cannot quietly change behaviour.